When the crypto library itself fails while hiding a password-protected message, for example because it cannot produce random bytes, the user gets a generic hiding-failure message that reads as if their input or the write was at fault. Hiding should instead say plainly that the crypto library failed, not the password or the image, and write no image. This lets users and maintainers tell an environment fault from a bad input.

Today `packet_for` maps every error from `build_sealed_packet` to `HideFailed`, and `error_line` turns that into "Błąd ukrywania tekstu: …". A library fault therefore looks just like an ordinary hiding failure. Probably the codec's error can already report `crypto_library()`, and reveal is gaining the same split into `CryptoLibraryFailed` so that a working password is not called wrong. I check for that case before the generic `HideFailed` mapping and add a `CryptoLibraryFailed` alternative to `HideError`. Its log line is "Błąd biblioteki kryptograficznej: " plus the cause. The dialog-building code also has to handle the new variant, with that title and a body ending in "Nie zapisano obrazu." followed by the cause. Plain packets never touch the crypto code, so only the sealed path is affected.

The test uses the test build's `LUMENQUILL_TEST_CRYPTO_FAULT=random` hook to make the random-byte call fail. It should pin down several things: the last log line, which carries the "RAND_bytes" cause; the Error kind of the event; the dialog's title, kind and text; and the directory still listing only kot.png, which proves nothing was written. The environment variable has to be unset right after the call so other tests are not affected.